An update check whose configured HTTP port differs from the one a server redirects to fails: the configured port is forced onto every request, including each redirection hop, and it also overrides a port written in the product address itself. The check should honour a port in the address and follow a server's redirection wherever it points.

Today the HTTP GET helper always enables CURLOPT_FOLLOWLOCATION, and when TwuHttpRequest.Port is non-zero it also sets CURLOPT_PORT. That option applies to every hop curl makes. So a 3xx answer naming another host or port is still sent to the configured port. FetchURL fills Port from FHTTPPort, or 0 for TLS when the port is 80, so the override is on almost always. It also beats a port like "host:8080" in the product URL. Rather than clear the option after the first hop, I want to drop the Port field from the request and the CURLOPT_PORT call. Then FetchURL builds the port into the URL itself. A small helper returns ":port" unless the host already ends in ":digits", or TLS is used with port 80. With that, curl only uses the port for the first address.

While I'm in the request struct, I'll make following redirects an explicit FollowRedirects option, defaulting to true, so behaviour stays the same. MAXREDIRS stays at 10. Any other callers that set Port probably need a look.

For the test, I'll set the HTTP port to 9 and use an address that names the fixture's real port and redirects to the info page. It should pin down exactly two request lines at the server and that the version read back is "2.0".